Text rendered through this font path shows a visible "^" at the end of lines. In the game's texts, "^" marks a forced line break, so it should never show on screen. It should be drawn as an empty, invisible character instead.

Right now LoadGlyph maps the CP1252 code to Unicode with Cp1252ToUnicode. It returns an empty Glyph when that mapping yields zero, which is the control-code case, and also when FreeType fails to load or render the glyph. Otherwise it asks FreeType for the char index and loads and renders a mono bitmap. '^' maps to a real Unicode caret, so it gets a real bitmap. Because the game draws the break marker as the last character of its line, the caret shows up. The simplest fix is to give '^' the same default, empty frame that control codes get, with an early return in LoadGlyph. Changing Cp1252ToUnicode to return zero for '^' would be wrong, because that mapping is probably used elsewhere, where the caret should stay a caret.

The empty glyph probably has a zero-size bitmap. Whether it also has zero advance depends on Glyph's defaults, and that needs a check: a nonzero advance would leave a visible gap. This only matters at line ends, where the marker sits. A test should load code '^' and assert that the returned glyph matches the one for a control code with no mapping. It should also check that a neighbouring printable character still renders.